In the Test+Edit mode, hotspots and their points can be moved only by dragging with the mouse. Keyboard users cannot place a hotspot at all, and mouse users cannot make exact one-pixel adjustments. The arrow keys should move the selected hotspots. When one hotspot is selected and some of its points are selected, they should move those points instead, by one picture pixel per press, or ten with Shift. A run of presses on the same selection should undo as a single step. With nothing selected, or in another tool, the arrows should keep scrolling as they do now.

Today this file's editing operations, such as `Align`, follow one pattern: record an undo entry with `undoSaveEx` for each affected object, change the points, call `undoSaveMarkLast`, and `repaint`. Nothing moves a selection by a fixed offset, so the key handler has nothing to call. I'll add `nudgeSelection(dx, dy)`. It returns 0 outside `editing`, while `editingPressHeld`, or with no selected objects. The caller can then let the key scroll as before. A zero offset returns 1 without recording anything, so the key is still consumed.

The command has two modes. If exactly one hotspot is selected, it is the current one, and `pointsSelected(&psel)` is nonzero, I move points. Otherwise I move whole hotspots with `objectNudge`. Point moves depend on the shape, so a small `nudgePoint` helper follows the numbering the point selection uses. A polygon simply shifts vertex i, after a bounds check. A circle's centre (point 0) takes the rim along with it. The rim (point 1) behaves as a drag would: the new radius is the truncated distance from the centre, and the rim is put back on the centre's row. A rectangle's indices 0 to 3 are corners made from mixed coordinates of its two stored points, and index 4 moves both points. If several rectangle points are selected, moving each would double-move shared coordinates. So the rectangle follows only its first selected point.

The harder part is undo. If every press recorded its own step, holding an arrow would fill the undo stack with one-pixel steps. I keep `nudgeRunUndo`, the entry the last nudge created, and `nudgeRunKey`, a snapshot of the selection. A new entry is saved only when one of the following holds: the previous run's entry is no longer `undoLast`, there is something to redo, or the key differs. Comparing against `undoLast` ends the run as soon as any other action records a step, such as a drag, an undo, or an align. That is cleaner than trying to reset the state from every other code path. The key lists the selected hotspots, a -1 separator, `lastObjectSelected`, and the selected points. Any change of what is being moved therefore starts a new step. After saving I fetch `currentObject()` again, because recording undo state may move the objects array. This is probably not needed, but fetching again is cheap.

At the end I set `changed`, store the run state, repaint, and call `sensitivity(1)` so Undo and Save become available. The include of the html document header is probably where some of the declarations used here live. That still needs a look, along with `<vector>` for the key.

Beyond this file, the declaration goes in the editing header with a comment on the return value. The view's key handling must map the arrows to `nudgeSelection`, using ten pixels with Shift, and fall back to scrolling when it returns 0. Tab navigation between hotspots is a companion piece, so keyboard users can reach a hotspot to select before nudging it.

A test should split each nudge over two calls and check that one `Undo` restores everything. It should cover moving two hotspots, a polygon vertex, a circle rim (radius change), and a rectangle corner. It should also check that the calls return false with nothing selected or in another tool. A frame-level test should confirm that the steps are separate: undoing the nudge leaves an earlier drag in place.